Two problems in how the aerial wallpaper is presented. First, when no wallpaper id is stored, the manager reports no cached video, so no thumbnail appears. But the share link and title already fall back to the default "waves" wallpaper with id "dp3YBose", so its cached video should be used too. Second, capitalising each word of the title upper-cases the first letter fully. That turns "ßig" into "SSig" and "ǆ" into the upper-case "Ǆ". Words should instead start with the Unicode title case of their first character, and the result should always be a single character.

Right now `currentVideoFile` returns none as soon as `currentWallpaperId_` is empty, so `currentWallpaperThumbnail` hands its completion nothing. `shareSlug` and `displayTitle`, however, already use the defaults ("waves-dp3YBose", "Waves"), so the thumbnail disagrees with the link. I'll build the path from a `string_view` that is either the stored id or `defaultWallpaperId`. I'll keep the existing rejection of ".", "..", "/" and NUL, applied the same way to both ids, and then append ".mov". Because the view can point at the default, I can't write `id + ".mov"` any more, so I'll build a `std::string` first.

`appendCapitalised` currently passes the first character's bytes to `g_utf8_strup`. That is a full upper-case mapping, which expands "ß" to "SS" and gives the upper-case form of digraphs like ǆ. The title-case mapping is the right one for the start of a word. `g_unichar_totitle` maps one code point to one code point: it leaves ß alone and maps U+01C6 to U+01C5 rather than U+01C4. I'll encode the result with `g_unichar_to_utf8` into a small stack buffer, which also removes the allocation and the `g_free`. Invalid or partial UTF-8 at the start of a word still falls through unchanged, and the rest of the word is copied as before.

The header comments for `displayTitle`, `currentVideoFile` and the thumbnail need rewording. In the tests, the defaults case should expect `videosFolder() / "dp3YBose.mov"` instead of none. The "SSig" case becomes "ßig" left as is, and I'll add a word with an inner ß and a ǆ case. The thumbnail test should also run with no settings file and a cached "dp3YBose.mov", to check that the frame still arrives on the main queue.